In the room brightness preview, the segmented style picker ("Room edge", "Slim", "Vertical", "With value") should always make the chosen segment plainly distinguishable from the others, in both the light and dark scheme. The unselected segments should sit in the preview window's own scheme: a light ground in light mode, a dark ground in dark mode. The orange focus ring should appear only when a segment is reached with the keyboard, not after a click. A stray ring confuses which style is actually picked.

Right now the segment's paintEvent draws the orange focus ring whenever hasFocus() is true. A segment that gets focus from a mouse click or from the preview itself therefore wears the ring too. Next to the selection fill this muddies what is selected. I want the ring only for keyboard focus. The segment button will remember how focus arrived: focusInEvent sets a flag from focusCameByKeyboard on the event, focusOutEvent clears it, and the ring is painted only when hasFocus() and the flag are both true. Hiding the ring completely is not an option, because keyboard users need it. Deciding inside paintEvent from state that paintEvent cannot see is not possible either, which is why the flag lives on the button.

The check that matters is visual, so the test should render the real widget. It resizes the preview to its sizeHint so the segments have geometry. It finds the four segments by their text and asserts that none is missing. Then it grabs the preview in light and in dark. Each segment is sampled 4 pixels in from its left edge at mid-height, which is away from the centred label. The point is scaled by the image's devicePixelRatio so high-DPI grabs read the right pixel. "Room edge" is treated as the current selection. Each other segment must differ from it by more than 0.08 in lightness, and its lightness must be below 0.5 exactly when dark is on.

Separately, the control images test compares log messages as a joined std::string. That way a failure prints the missing-image messages themselves instead of an unreadable QStringList.